In the ingredients window, if I add a new top-level category and then add sub-ingredients under it, they stay in the order I entered them. Every category that was loaded with the tree is sorted alphabetically. A category created in the session should sort its children the same way, so the tree stays consistent and items are easy to find.

When a label edit is committed, frmIngredients::TV_AfterLabelEdit renames the ingredient, re-adds it to colIngredients, and then calls TV->Add(parentKey, newName, newName). It selects the returned node directly. The category nodes built when the tree is filled probably get sorted children, but a node re-created by this rename path never does. So a placeholder that becomes a category under the root inserts its later children in creation order. I'll keep the node returned by Add and call TV->SetSorted on it when parentKey equals RootKey, because only root children act as categories. I guard against a null return before touching it. Selecting the node and calling TV_NodeClick stay as they are. An alternative would be to sort after every insert, but marking the category sorted once fits the way the filled tree behaves.

The test renames the new root placeholder to "Syrups". It then adds "Orgeat" and then "Grenadine" under it, and checks that ChildTexts returns Grenadine before Orgeat. That pins the alphabetical order rather than the insertion order.